Starting a shell command from the language hand-rolls its own fork and exec. It works out a descriptor ceiling, closes descriptors above 2, resets the signal mask and dispositions in the child, and creates a reaper task for each child. This duplicates process-launch logic that belongs in one shared place, and it keeps low-level system headers in a file that should only deal with language forms. The command should still run through the shell with descriptors 0 to 2 inherited, return 0 or a negative error number, and have its child reaped, but without this file owning any of that.

Today launch_shell builds an argv for /bin/sh -c, picks a max_fd from getrlimit capped at 65536, and bumps the child count with u_child_countup. It takes the fork write lock around fork(). In the child it clears the signal mask, restores SIGCHLD and SIGPIPE to default, and closes everything from 3 up, using close_range or a loop. It then execs /bin/sh. The parent captures errno, releases the lock, returns -e on failure, and otherwise spawns a task running reap_child, which loops on waitpid through EINTR. All of this is generic process launching. Keeping a copy here means any fix to the child setup or reaping has to be made twice, and the file drags in sys/resource.h, sys/syscall.h, sys/wait.h, base/entry.h, base/forklock.h and the environ declaration just for this.

I'll call launch_normal from base/launch.h instead. It takes the command, returns a pid or a negative error number, and does the reaping itself. launch_shell then reduces to mapping a nonnegative pid to 0 and passing negatives through, which keeps its contract for callers unchanged. I'm not switching to posix_spawn or system() locally: system() blocks and waits, and a local posix_spawn would still leave the reaping and child bookkeeping here. Delegating puts it all in one spot.

I still need to confirm that launch_normal really inherits only descriptors 0 to 2 and resets the signal state the way the old child code did. I also need to check that it handles the child count and the fork lock, since those calls go away from this file. With reap_child gone, nothing here should still need waitpid from sys/wait.h. A test should run a command that writes to a file and check that the file appears, that the return value is 0, and that no zombies pile up after several launches. It should also check that a descriptor opened above 2 in the parent is not visible in the child.